Failures in the launch code are reported in too many shapes. The onboarding application validator throws a bare enum, so every caller, including the running-app matching loop, has to wrap it in try/catch just to skip a bad bundle. Getting a product failure back out of a callback result means rethrowing and catching it again. Validation failures should come back as ordinary product errors that callers can check without catching. They should still carry the same localized messages. A switch failure should be described by the product error's own words, and by nothing borrowed from a foreign exception.

Right now `LaunchResult` holds either a value or a `std::exception_ptr`. To read a `LaunchError` out of it, `failureDescription` calls the `failure<LaunchError>` helper, which rethrows and catches to copy the error out. If that finds nothing, it rethrows again and returns `what()` from any `std::exception`. In `select`, whatever the switch gate throws is caught with `catch (...)` into an exception_ptr and wrapped back into a `LaunchResult` just so it can be described. `refreshRunningSelection` calls `LaunchOnboardingApplicationValidator::validate` inside a try block and catches the enum `LaunchOnboardingApplicationError` in order to `continue`. `runningApplications` catches a dedicated `LaunchRunningApplicationsError`.

The result type is being widened to hold a value, a `LaunchError`, or a foreign exception_ptr. It exposes `failure()` as a pointer to the product's error. The validator now returns `LaunchResult<LaunchOnboardingApplication>`, and its codes become `LaunchError` constants in an onboarding domain. That lets this file drop the rethrow dance. `failureDescription` reads `result.failure()` directly. For a cancellation or a fault it returns "unknown error" and no longer surfaces `what()`. That is deliberate: only the product's own errors carry user-facing words. I could keep the old rethrow-and-catch path for foreign exceptions, but that reintroduces the matching by catch that this reshaping removes.

In `select` I store an `optional<LaunchResult<LaunchLifecycleResult>>`. A `LaunchError` catch placed before `catch (...)` keeps the product failure as a `LaunchError`. Without it, the failure would end up as an opaque exception_ptr and `failure()` would return null. Every path out of the try either does `co_return` or goes through one of the two catches, so dereferencing `*failed` where `recordSwitchFailure` is called always finds a value. The pending-outcome branch, used while the gate is still running, is left untouched.

In `refreshRunningSelection`, a bundle that fails validation, or whose bundle identifier differs from the registered one, is skipped with a plain check on `hasValue()`. Path matching uses `validated.value().url`. In `runningApplications` I catch `LaunchError`. This assumes the running-applications failure is now a `LaunchError` in its own domain. I still need to confirm that `workspace_.runningApplications()` really throws that type, because anything else would now escape the catch and leave the method. The old `localizedDescription` and `description` free functions go away. Any remaining callers need to be found and moved to `LaunchError::description()`.

Tests should cover the following:
- `failureDescription` returns the error's description for a `LaunchError` result, "unknown error" for a foreign exception, and an empty string for a value.
- `validate` returns each of the five codes for the matching input, and a value for a good bundle.
- The running-selection refresh skips bundles that fail validation and bundles whose identifier does not match.
- A `LaunchError` thrown by the switch operation is recorded with its own description once the gate is idle.